Text and picture graphics each turn a 32-bit surface into a dot mask with their own copy of the same per-pixel scan-line loop. Only the per-pixel test differs: exact text colour for text, and a darkness or exact-black rule for pictures. The wanted outcome is a single shared mask-building routine, so the two stay consistent and output is unchanged.

Today textColourDots walks each scan line of the surface as QRgb and sets a dot where the pixel equals kTextColour. The picture side's pictureDots has the same loop. When exactBlackOnly is set it marks pixels whose RGB bits are all zero. Otherwise it marks pixels whose integer mean of red, green and blue is at or below kMeanThreshold. Keeping two copies of the sizing, row-offset and reinterpret_cast logic invites drift. I'll put a template next to DotMask that takes the surface and a predicate, and have each caller pass a lambda. A template rather than a std::function keeps the inner loop inlinable, and the header will need to include QImage.

Text then passes a lambda comparing against kTextColour. Pictures pass one that calls a small predicate holding the old two rules, with rotate captured. The routine assumes Format_RGB32 scan lines. The picture path converts explicitly; the text path's surface format is worth a check. Tests should pin identical masks for both paths, including the threshold boundary pixel at exactly the mean limit, near-black under the sideways rule, and rotation indices.